The hostile draw inputs exercise shrink-to-fit text with "WW" in a tiny box, but not text that wraps. Two costly cases go untested. One is a long run of wide characters in large box text that only fits at about a third of its size, so every size tried re-wraps most of it. The other is many distinct Han characters that must be measured again at each size. Both should be selectable by name, so that the time spent on such inputs stays bounded and regressions show up.

Right now the enum of hostile draw shapes goes from ShrinkToFit, LineFeeds and UnknownCodePoints straight on to the image shapes. The kHostileDrawShapes table maps each shape to its command-line name and is sized at 18 entries. ShrinkToFit only fixes "WW" on one line in a 1.4 mm box. It stresses the number of sizes tried, not the work done at each size. What it misses is wrapping cost multiplied by the size search, and glyph measurement that cannot reuse cached widths.

I am adding two shapes, WideShrink and HanShrink, placed next to the other text shapes. They are named "wide-shrink" and "han-shrink", which brings the array to 20 entries. The generator builds them as label objects with texttype 1, a textwidth of 50 and textwidthbeyound 0. WideShrink uses 256 KiB per scale of 'W' at font size 100 with textmaxline at 62 500 per scale. HanShrink cycles through 21 000 code points from U+4E00, written as three-byte UTF-8, at size 200 under the same line cap. That line cap matters: one character per line does not fit in it, but two per line do. So the search has to keep shrinking until it reaches that density rather than stopping early. I am keeping the inputs as data shapes rather than changing ShrinkToFit, so the existing baseline stays comparable.

The array size has to be at least the entry count, or the build fails. Anything that enumerates the shapes, such as a test iterating kHostileDrawShapes, probably needs a look. A test should check that each new name resolves to its shape, that the output scales with the scale factor, and that layout finishes within the existing time budget.